Extracting an image with Rock Ridge entries loses the POSIX permission bits: files come out as 0644 whatever the image says. Likewise, adding local files to an image records a fixed default mode rather than each file's own bits. Extraction should restore the rwx bits, with the user's umask applied, and adding files should keep the modes they have on disk.

In this platform file, FillInfo copies the type, size and mtime from stat but drops st_mode. So a node added from disk has no permission bits to carry into its PX entry. On extraction, the new code has to subtract the umask from the mode before it creates folders and sets their modes afterwards. To do that it needs the process umask, and POSIX has no read-only call for it. The obvious approach is to call umask() once to read it and once more to restore it. That briefly changes the process-wide mask, and another thread creating a file in that moment would get the wrong permissions.

So I plan to read the "Umask:" line of /proc/self/status first, parsing it as octal and keeping 0777 of it. I fall back to the set-and-restore approach only if the file can't be opened or has no such line, for example on older kernels. In FillInfo I keep st_mode & 07777, and the extraction side probably strips setuid, setgid and sticky later. A test should check that the returned value matches a mask set with umask, and that FileInfo.mode matches stat for a file whose mode was chmod'ed.